After the link switches the analyser to the fast baud rate, the port is not reliably usable: the analyser may stop answering, and switching back to normal speed has the same risk. A baud change should leave the port open at the new speed, with the analyser still answering probes, both going fast and coming back.

The existing tests cover only things like start-up against a silent analyser. Nothing drives SwitchToFastBaud and SwitchToNormalBaud against the simulator and then checks that the analyser still responds at the new speed. The fix probably lives in how the link changes speed. It has to close and reopen the port, or otherwise reapply the settings, at the new rate, instead of trusting the old handle. That means the switch functions and the link's open logic need a look, so the reopen keeps the same port path and the device context stays bound to the live link.

I want a regression test built from the existing LinkedSim and RealLink helpers. It opens COM5 at kNormalBaud, switches to fast, and asserts the link is still open. A StartupChosenPort probe must succeed after switching to fast and again after switching back to normal. To pin the order down, I check the simulator's received hex: the byte "48" appears first, and "4C" appears somewhere after it.